The text-area line cap is declared twice, once in each window's TForm1 class: the Qt one and the Win32 one. Both say 5000, but nothing keeps them in step. Both windows should draw alike from one shared definition, so that a change to the cap cannot leave the two windows disagreeing.

Today each TForm1 header carries its own static constexpr memoLineLimit of 5000, with the same comment. That comment says the text area keeps only the newest lines and the log file keeps everything. The tests reach it as TForm1::memoLineLimit. This covers the Qt form test, the end-to-end window test and the Win32 test. Two copies invite drift. The natural home is the shared header in namespace movik that already holds Timer1IntervalMs, since both windows include it. I am also moving the light fill colours there, for the same reason. I am putting the cap there rather than picking one TForm1 as the owner, because the other backend would then depend on a foreign class.

Once the class members go, every reference written as TForm1::memoLineLimit must become plain memoLineLimit. That holds in this test and in the others, and it presumably resolves because the tests already sit in or use namespace movik. That needs a check, or the build fails. The tests should still pin the same behaviour. After limit + 3 appends, the block count equals the limit, the first kept line is "line 3", and the last is the newest.